The command-line admin tool for web users reads the access file, changes it in memory and saves later. A web page or another run of the tool that saves in between can have its change to the same user lost, for example rights added to one user at nearly the same time. Each create, modify or remove should apply to the file as it is at that moment, so that no other writer's change is dropped. Messages, exit codes and the rule that only creating a user may start a missing file should stay the same.

Today each command builds a CWebUserTable and calls LoadTable. That loads vorq_access, or, when creating, lets a missing file count as empty. The command then edits the map and calls Save, which prints "Rights successfully changed." on success. Save takes the file's named lock and writes only the lines this run changed. But the new value of a line is worked out from the copy loaded earlier, without the lock. Modify is the clearest case. It reads a user's rights, removes and adds entries, and writes the whole list back. If another writer saved rights for that user in the meantime, those rights disappear. Create is similar: the Contains check inside AddUser looks at a snapshot that may already be stale.

The cause is that the load, the edit and the save are separate steps. The fix is to make them one step under the lock. One option is to wrap the existing LoadTable and Save calls in a CFileLock inside the tool. I would rather put this in CStorableMap::Update, with CWebUserTable::Change as a thin wrapper. Update takes the lock, reloads the file, runs an edit callback and saves; Save takes the same named lock again, and the comment there says the lock counts. The login path uses Change as well, so the tool and the web pages follow one rule instead of each repeating it. Update reports kDone, kNotLoaded, kRefused or kNotSaved. The tool's local Change maps these back to the existing messages: success on stdout, "Failed to load vorq_access." and "Failed to save vorq_access." on stderr, and a silent exit code 1 when the edit refused, because the edit has already printed its own reason.

The lock should be held as briefly as possible. Password hashing is a key derivation and is the slow part, so Create and Modify call HashWebPassword before taking the lock. Inside the edit they then store the result with AddStoredUser and SetStoredPassword. If hashing fails, the command stops with the same messages as before: "Failed to add user to vorq_access." or "Failed to change users password.". Nothing is loaded or written in that case. In Modify an empty password still means the password is left alone.

Inside the edit, the failures keep their wording, but they return false through a small Refuse helper instead of exiting. Refusing means nothing is saved, which matches what happens today: a failure stops the command before Save. Modify keeps its order, rights first and then password, and its rights arithmetic. Removal drops the first match only. Addition skips entries that are already present. I can express both with std::find, which needs <algorithm>, and the callback type needs <functional>. HashWebPassword comes from webadmin/WebAccess.h.

There are edge cases to preserve. A file that exists but cannot be read must never be saved over. A missing file may be started only by create. Update follows that rule: when Load fails, it continues with an empty map only if mayCreate is set and stat shows no file. That is the same rule that mayCreate && !Exists() expressed. Remove and Modify pass false, so a missing file stays missing and the command reports the load failure.

Tests should pin several things down. Many processes changing one user's rights through Change must all keep their additions. A refused edit must save nothing. Without mayCreate, a missing file must give kNotLoaded; with it, the file must be created. For the tool itself, it is probably worth checking that its exit codes and messages are unchanged for a refused edit, a missing file and a successful change.